Components have no way to keep their settings between runs. A component cannot load its configuration from its own attribute file or from the shared default files, cannot save changed values back, and cannot load its protocol command table from a JSON file. Each component needs a way to declare which of its variables are attributes, and to have them read and written in the documented file format. Failures should be reported clearly. Writing must never leave a half-written file, because a truncated attribute file would lose a component's configuration.

Today the Component class holds its child parts by key, has AddPart and RemovePart, and tracks its instanceIndex. It has no interface to attribute files or protocol files. The file formats and type letters are already described in attribute_files.h and attribute_value.h, so what is missing is the public and protected surface on Component. The bodies go in component_attributes.cc and component_protocol.cc. The accessors will return attributeMap, protocolCommandMap, protocolHandlerMap and attributeVersion, so I need to check that those members are declared with the right types.

For registration, subclasses need a protected RegisterAttribute that binds a key to a live variable with a count, a type code and a sub-type for lists. I'll make it a template over the pointer type, so the item probably keeps the exact pointer type rather than an erased void pointer. That lets the reader and writer treat a pointer whose type doesn't match the type code as "no variable" instead of reinterpreting memory. Re-registering a key resets the item first, so stale traits don't survive. A non-template overload covers type 'm', which has traits only, by passing a null void pointer.

On the reading side, ReadAttributes(false) reads the component's own file. ReadAttributes(true) reads default file 1 and then default file 2. It returns false only when no file could be opened. ReadSettingFile checks the file's version against versionMajor, versionMinor and versionPatch; a different major version throws kErrorAttributeMajorVersion. It also checks the "Name" entry against the class name, then fills the registered items from the `section` array. ReadDefaultAttributes takes the reader as a function so the default path can be driven in tests. A missing file is a normal case and returns false. Anything else throws Exception after it has been printed, except bad hexadecimal text, which throws a standard exception. Values stored before a failing entry are kept, and I'll document that rather than roll them back.

On the writing side, the obvious approach is to stream straight into the target with an ofstream, but a crash or a full disk would then leave a truncated file. Instead I'll validate every item first. kErrorAttributeUnbound or kErrorAttributeMismatch aborts the write before anything touches disk, and an instanceIndex of -1 throws kErrorNoInstanceIndex. The finished text then goes through Serializable::ReplaceFile, which replaces the whole file or leaves the old one in place and keeps the file's mode. If the file cannot be written, the old file stays as it was and nothing is reported. A second overload has a Serializable target produce the text, using attributeVersion and a context string.

For protocol commands, ReadProtocolCommand reads the component's _protocol.json into the command map. It returns false only when the file cannot be opened. A defective file throws kErrorJsonParse, kErrorMalformedFile or kErrorProtocolEntry, and the commands read before the defect stay entered. RegisterKestrelCommand adds "group" or "group.command" with its id, but never overwrites a key that is already present. Errors from these operations use a separate reporting wrapper, ReportAttributeAndRethrow, so they print in the attribute style instead of the generic ReportAndRethrow style.

The tests should use a recording component in a fresh temporary folder, with separate own and default prefixes. They need to pin down the exact file names, the order of the hook calls, the printed text, and which exception each failure throws. They also need to confirm that nothing is written when validation fails. ReplaceFile needs its own tests: one where a file size limit makes the write fail midway, and one where the writing process is killed at a random moment. In both cases the file must afterwards hold exactly one complete version.